The composer's lookup cache is held to its byte budget only between queries, so one long query keeps adding lookup records and memory grows until the next query starts. Each trim also rebuilds the whole key index, which is too slow to run after every lookup. Separately, the composer keeps partial matches for twice the shown limit on every keyboard, though only the letter keyboard's list passes over recent words first. The nine-key pad holds twice what it can show. Wanted: a lookup cache that stays within budget at all times, and a reach cut that fits each keyboard.

Today `Append` puts a record at the end of its cache and, for a non-empty key, adds it to `firstOfKey`, an `unordered_map<std::string, ...>` that owns a copy of the key. Only the first record of a key wins a slot, and only then are the entry's bytes counted. `Trim` does nothing until `index.bytes` exceeds the budget, then works down to three quarters of it. It counts how many leading records to drop using only their `m_nCachedBytes`, so the dropped index entries are not part of that sum. It then builds a reverse map from record to key over the whole index, deletes the dropped records, and builds a fresh `CacheIndex` from every record that remains. That cost is proportional to the whole cache, which is tolerable once per query but not after each lookup.

I want the lookup cache within `m_nLookupBudget` all the time, so I have to trim right after every append to it. For that, a trim has to cost only the records it drops. The obstacle is that a record does not know which key, if any, indexes it. So I give each record `m_sIndexKey`, set only when the record wins its index slot. The map's key type becomes `std::string_view` pointing into that string, so the text is stored once. `Append` checks `contains` first, moves the key into the record, emplaces the view and counts `IndexEntryBytes` of it. `IndexEntryBytes` has to size the pair with a `string_view` key now. `Trim` walks from the front: for each record it erases the record's index entry if it has one, subtracts its record bytes plus its entry bytes from `index.bytes`, and deletes it, stopping at the goal. The three-quarters goal stays. Its purpose is now to drop a run of records per trim instead of one per keystroke, not to spare a rebuild.

Order matters here. The erase must use `m_sIndexKey` before `delete record`, because the view in the map points into that record. The subtraction is clamped with `std::min` against drift. When the cache ends up empty I reset the index outright, so no stale bytes or entries survive. A newer record with the same key was never indexed before and still is not, so what the index finds after a trim matches the rebuild. Trimming after an append may drop the record just added if it alone exceeds the goal. That is harmless only because a lookup hands out copies: `StoreLookup` deep-copies, `StoreFound` leaves copies in `found`, and the missed record carries no candidates. I route all three through a new `AppendLookup`. I should still check that no caller keeps a lookup record's pointer across calls. The sentence cache keeps its per-query budget and is not trimmed here.

For the reach cut, `KeepReachable` hard-codes twice the limit. The doubling exists because the letter keyboard shows recent words first and passes over partial matches that are recent words. The nine-key list shows no recent words, so it pays for nothing. I move the doubling into `SetShownLimit`, which gets a `recentPassedOver` flag, and `KeepReachable` then uses `m_nShownLimit` as given. Because the stored limit is the doubled one, the existing invalidation check compares like with like. Going from the nine-key pad to the letter keyboard with the same shown count raises the limit and discards sentences that were cut short. Going the other way keeps them, since they hold more than needed.

Callers must pass the flag: `QueryData` passes true and `BeginComposition` passes false. The query manager's own comment about mirroring the composer's doubling has to go as well.

Tests should check that after any number of lookups `m_lookupIndex.bytes` stays within `kLookupCacheBudget` (unless a single record exceeds it) and equals the sum of record and index-entry bytes. Lookups must still return the oldest surviving record of a key, keys of dropped records must no longer be found, and an emptied cache must have a zeroed index. On the reach side, the nine-key path should keep `limit` partials and the letter path twice that, and raising from the first to the second must force recomposition.